The simulated printer's shell stays silent for commands that print nothing, such as a successful su or setup w, and for commands it does not know. A host therefore cannot tell a printer that ran a line from one that never received it. The restore of the saved factory setup depends on that difference. Every shell line should answer: its output followed by "Ok" on success, or its complaint on failure. An unknown command should answer "sh: name: not found", like a real shell.

Today RunScriptShell returns an optional. whoami answers with the shell user. su answers only when SwitchShellUser returns text. meminfo -a and the setup commands work only on generation-2 or later firmware and otherwise fall through. Anything unrecognised yields nullopt. So a successful su, a silent setup store and an unknown command all look the same on the wire: nothing at all. The host-side restore is about to check the reply for "Ok" and "Error" and to treat an empty reply as no answer, so the simulator has to give that verdict reliably.

I am changing the return type to a plain string and ending every success with AnswerLine("Ok") after whatever output the command produced. I treat what SwitchShellUser and SetupStore return as a complaint. I wrap su's text in AnswerLine. I pass SetupStore's text through unchanged, since it probably arrives already formatted; that still needs a look. For the fallback I take the command name up to the first space. An empty command then gives "sh: : not found", which I accept. On older firmware, meminfo -a and setup fall through to "not found", which is the right refusal for a restore.

The declaration's comment changes to match, and AnswerScriptLine or any other caller that handled nullopt needs a look. Tests should pin down: su alone answers "Ok"; whoami prints the user and then "Ok"; an unknown command answers "not found"; setup w on old firmware is refused; a failing su gives only its complaint and no "Ok".